The main window has no way to print the menu, set up the printer, pick a print resolution or save the menu as a PDF. Every modal question already goes through the prompts interface, so tests can answer in place of a user. Printing needs the same: the print dialog, page setup, resolution dialog, PDF save dialog and a cancellable progress window while a long print job lays out pages. Without this, users cannot get the menu onto paper or into a PDF, and the print paths cannot be tested without real dialogs appearing.

The real prompts class today covers message boxes, file dialogs through `runFileDialog`, the about box, the font dialog and product editing. Each file dialog remembers where the user last chose a file, in one member per dialog. There is nothing for printing. The interface now declares `Print`, `SetUpPrinter`, `ChoosePrintResolution`, `StartProgress` and `SavePdfFileName`, along with an abstract `TProgress`. So the dialog-backed implementation has to supply all of these, and the test fake already answers them.

Most of these are thin. `Print` builds a `QPrintDialog` on the given printer with print-to-file, collate copies and page size always on. It adds page range and current page only when `pages` is above 0, with `setMinMax(1, pages)`, because a range makes no sense for an unknown page count. `SetUpPrinter` runs a `QPageSetupDialog`. `ChoosePrintResolution` just execs the resolution form it is given; the form stays owned by the caller, so the fake can read `resolution()` and set the spin box. `SavePdfFileName` reuses `runFileDialog` in save mode, with a new `lastPdfSaved_` so the PDF dialog keeps its own folder, as the other dialogs do.

The progress dialog needs the most care. I use a `QProgressDialog` with a translated "Abbrechen" button. I set `setMinimumDuration(0)` and call `show()` so it appears at once and not after Qt's delay. It is window modal, so while `setValue` pumps events the main window takes no input and nothing alters the menu under the running job. Auto reset and auto close are off; otherwise reaching the maximum would reset the dialog and clear `wasCanceled` before the caller checks. `Advance` sets the value and returns the negation of `wasCanceled`. The dialog lives as long as the returned object, which matches the interface's promise that it is open while the object lives. The translation call at construction needs the translation table, which the window setup now builds before any controls are built.

Tests run against the fake, so they should pin down the calling code. They should check the page count each print dialog was offered and that a cancelled print or setup prints nothing. They should check that the resolution offered matches the current one and that the chosen value is used. They should check that an empty PDF name saves nothing. For progress, the text and step count should be right, every step shown, the job stopping when `cancelAt` is reached, and the progress closed afterwards. The real dialog class itself is probably only checked by hand.